The content tool and the game each spell out their own pack and entry numbers. Examples are the story folders, the runner cutscene's folder and part, the opening folder, and the samurai art folder. Nothing keeps the two in step. If one side renumbers an entry, the game looks it up where the tool never wrote it. Each number shared by both should be declared in one place.

Today this header hard-codes kStoryFolders as 86, 89 and so on up to 107. It also hard-codes kRunnerFolder 98 and kRunnerPart 2, next to kRunnerClip 4. The implementation file adds its own kOpeningFolder of 86. Separately, the samurai's game code writes 77 for its art and 98 for its cutscene folder. The tool writes an entry at a number, and the game reads it back by a number it keeps on its own, so a drift between them fails silently. I'll put the pack numbers into one header under game/config. It holds plain uint16_t values rather than resource ids, so the lowest library can include it.

The story folder list and the runner's folder and part move there. kRunnerClip stays here because only the tool uses it. The tool code then refers to pack::kRunnerFolder, pack::kRunnerPart and pack::kOpeningFolder. kOpeningPart stays local. This header still declares storyPack and uses uint16_t, so I need to check whether the places that used the local kStoryFolders now find the shared one. A useful test would check that the tool's story folders, runner entry and opening captions come out at the same numbers as before.